Login tokens stop working properly once the 32-bit host clock passes 2^31 seconds, in January 2038, and again when it wraps to 0 in 2106. Today a token's validity is clamped to the largest signed 32-bit value and compared directly with the current time. Past 2038 that probably makes every token look expired at once, or keeps it fixed at a moment that no longer lies ahead. A token should stay in use for exactly its lifetime and be refreshed when that runs out, whatever the calendar year. The testing shortcut for setting an access token should also stay valid across the wrap.

Today ValidityOf reads TIGetTime() into an Int64 and adds the answer's expires_in, treating a missing value as 0. It guards the sum against Int64 overflow, then clamps it into the Int32 range before storing it in the token's Int32 validity. IsUnexpired then checks TIGetTime() < token.validity.Get(). The host time is 4 bytes and unsigned: seconds since 1970, up to 2106-02-07T06:28:15. From 2038 onward the current reading already exceeds what a signed Int32 can hold. The clamp then pins every validity at the Int32 maximum, which is behind "now", so the token is probably never considered unexpired and gets refreshed on every use. At the 2106 wrap, the reading falls back to 0 while validities computed just before it sit near the top of the range.

Widening the stored validity would be the obvious fix, but the field is Int32 and is set through that type in several places, so I keep its width. The clamping the code already does is exactly what breaks, so I drop it. Instead I treat the clock as modular. The validity becomes now plus the lifetime in UInt32 arithmetic, and only its bits are stored in the Int32. Two clock values are compared through a small helper that takes the signed 32-bit difference, to minus from. That gives the right answer across either wrap for any two times less than 68 years apart, which covers token lifetimes easily. IsUnexpired holds only while that distance from now to the validity is strictly positive.

The edge cases need care. A zero or missing lifetime gives distance 0, which counts as expired, and that matches "now plus nothing". A negative expires_in wraps to a point just behind now and also counts as expired. SetAccessTokenForTesting currently stores the Int32 maximum as "forever". Under distance comparison that value lies in the past after 2038, so it should become now plus the Int32 maximum, the furthest point the clock can still tell apart from the past. That file then needs the TimeFunctions header for TIGetTime.

The existing lifetime test asserts the old clamped bounds, so it has to measure in clock arithmetic instead. It reads before and after as UInt32 and takes validity minus before as an unsigned distance. That distance must be at least the row's lifetime and at most the lifetime plus however far the clock moved between the two readings. I rename the test to say what it now checks.

I also want a test at both wraps, 2^31 and 0. It sets the clock 1800 seconds before the wrap and logs in, running the queued login commands. At 1000 seconds before the wrap, 1000 seconds after it, and 30 seconds before the validity, the user stays logged in with the same access token and no requests go out. At the validity itself exactly one token request happens, the access token changes, and the new validity lies 3600 to 3602 seconds past the old one, since the clock may tick during the refresh.